In the edit layer, when a knob is released, its value box stays on the value display. Boxes from successive knobs pile up. Each released control's box should disappear the moment the edit ends. Also, a list popup for a parameter whose values start above zero should offer and check its values from the real minimum.

Right now CEditLayerBase handles the press and release of a control, but it does nothing of its own when a control's edit ends. It leaves that to the inherited CBaseLayer behaviour, and nothing tells the value display that the control was let go. So the box drawn while the knob was held stays in the picture. I'll override OnControlEditEnd: first call the base so the keys still come back to the layer, then, for a non-null control, post kEventValueDisplay to all with the control's id, -1, the document id and the program index. The display can then erase that control's box. Posting to all, instead of reaching into one display layer, keeps the layer unaware of which display is open. Existing gesture tests will now see an extra "13 0 -1 5 3" event after each release, including both toggle releases. A timbre test should check that only the held knob's box shows and that it is gone after release.

Separately, ChooseParameterValue now takes the program accessor, so the popup can read a parameter's minimum and maximum instead of assuming values start at 0. OpenListPopup has to fetch CQ3917ProgramAccessor::PeekInstance() and return early if it is null. The master FX layer needs the same. A test with a narrowed accessor should pin down the offsets. A stored value below the list should check nothing, and no answer should yield nullopt.